When a supervised RealSense source is started for a live camera that is not plugged in yet, or that another program holds, Start either blocks the host's thread in the library's device wait or throws, and the source never comes up. That is wrong for a supervised source. It already recovers from an unplug, so an absent or busy camera at start should be handled the same way. Start should return at once with a Warning "Start: waiting for …" that names the wanted camera and the serials that are connected. The supervisor then brings the camera up when it appears. Unsupervised sources (watchdog_ms=0) and playback keep failing as they do now.

Today SupervisedRun::BuildFirst calls Build straight away. Any exception it throws marks the first build Failed and moves the lifecycle to Stopping, so Start rethrows. For a serial that is not listed, Build sits in the library's device wait first, which can last a long time and runs on the host's thread. The supervisor already knows how to wait for a camera after an unplug, with backoff and device watching. The first start just never uses that path.

My plan is to check the device list once, unlocked, before building, and only when the watchdog is on and there is no playback file. If the camera is absent, I skip Build. If Build throws and the failure classifies as Busy, I treat it as awaited and don't fail. In both cases a new AwaitCamera step logs the warning and schedules the next try through the restart policy. It sets the state to Restarting and the first build to a new Waiting outcome, so Start returns. If a Stop arrives while the lock was released, I only log and leave the state alone. I prefer this to making Build itself non-blocking, because it reuses the restart machinery instead of adding a second waiting loop.

Callers that relied on a missing serial failing need watchdog_ms=0 now. That covers the lifecycle test for a missing camera and the host test that reports cam1 as failing to start. In the hostile-URL corpus, a serial with an encoded line break becomes an awaited camera with an exact warning, and its unsupervised twin still hits the library refusal. The test should pin the warning text, the connected serial list included, and check that Start returns and Stop is clean.